The new style-set tests need to compare a text::StringList's lines against expected text, but the only helper that does this is private to one fuzz source. Make it reusable from the shared fuzz header so tests and fuzzers don't each keep their own copy.

Right now a Lines function sits in an anonymous namespace in one fuzz target. It walks list.Count() and collects each list.Strings(i) into a QStringList. The new ExecuteWith tests in the StyleSet suite want the same thing to check what the editor saw, for example that seen.last() is the "Theirs" line. Copying the loop a second time would invite drift, so I'll move it into the shared header that already holds Utf16Text and Utf8Text, inside tallyfox::fuzz, and mark it inline because it lives in a header.

The header then has to include QStringList and platform/text/string_list.h itself. It must not depend on whoever includes it having pulled those in first. In the fuzz target, the local definition gives way to including fuzz/fuzz_input.h and a using fuzz::Lines, so its call sites stay the same. The behaviour doesn't change. The StyleSet tests exercise it, and I still need to check how that test file reaches the helper.